The deal-list code, which cuts and reads deal pages, still depends on the window-controls layer. It holds the amount walk and the running-total helper that fill and read a list view, and it takes its layout-failure text from there. Deal scraping should not need the UI. These UI-bound helpers belong with the code that ranks and shows totals.

The deal-list header today includes the controls header only for two functions. WalkAmounts cuts each row's amount into a scratch ListView at position 1, clearing it first and letting events through after each piece. AddUpAmounts reads column 0 back and keeps the site's running-total text. The source also takes LayoutNotRecognised from the controls report header. Both helpers exist for the hot-game ranking and the four-walk test query. Nothing else in deals needs a Controls, so I am moving them under ranking with their behaviour unchanged, and I am taking the failure text from scrape.

Callers need the ranking amounts header. RankHotGames calls the helpers unqualified, and the test query uses the ranking:: prefix. kAmountPosition and AmountMarkers stay in deals and are probably still used from the new place, so that needs a look. A test should pin down that the walked total still matches: the same "%.13g" running text, an empty text when there are no rows, and the same failure text when the layout is not recognised.